When a serial port cannot be opened, the operator gets only a bare line such as "Specified device not found (COM97)." It doesn't say which device the name maps to or why the open fails, so a wrong port number or an unplugged adapter is hard to find. A host that retries on the watchdog adds the same line over and over. The error should explain where the port name leads and what would fix it. The operator should get one desktop message box per distinct fault, not one per retry.

At the moment TVaComm::Open raises a bare "Specified device not found (name)." or "Can't open specified device name (Error n, text)". THostProcess::connectOpenPort catches that, calls ReportError("DoConnect") and stops the device. The watchdog then tries again, so the same status line repeats and nothing reaches the operator beyond the status list. TRemProcess does much the same through Guard. I want the open error to carry advice. That means where COMn goes: either the link under the port-map folder or the /dev/ttyS device it falls back to, whether the target exists, and for errors like "busy" which program holds the device. I'll put that logic in a platform helper, SerialOpenAdvice, and append it after the message, with a ". " separator when the message doesn't already end in a period. "Not a terminal" may get no advice at all.

To handle the alert, I'd rather put one OpenPort(operation) on TEngineBase than repeat try/catch in each engine. It reports the error as before. Then, if an alerts service is wired into the engines and the text differs from the last one alerted, it shows an error box. Keying on the text means a new fault (the link is now there but its target is missing) gets a fresh box, and a repeat of the same fault does not. Successful OnOpen clears the memory, so the same fault after a recovery alerts again. I have to check Life/Alive after the throw, because the engine may have been destroyed during Open.

The test should rebuild TDevicesList with the prompt as alerts and set COM97. It should then check that at least two status lines carry the advice ("COM97 opens /dev/ttyS96 (there is no link …") but only one box has that text. After a dangling ports/COM97 link is created, exactly a second Error box should appear, naming the missing by-id target, and no third box should follow.